The formant filter is the one model that still cannot be dispatched the way the other plan kinds now are. The shared table in lane_plan.cpp holds a row of operations for each plan kind, and the TPT, diode ladder and diode high-pass already have their rows. The formant model lacks an acceptance check in the shape the table expects and a way to move its held state into and out of the plan. It also still gathers its soft-clip lane one field at a time. Bring it into line so every model plans the same way.

Today planFormant gathers the formant gains through takeLaneRows, builds plan.formant[4] from a hand-written SimdLanes::set over the four filters' formantSoftClip, then gathers saturation and picks a kernel. formantLanesAccepted decides whether four filters can share a plan. What is missing is the row interface the other models now expose. One part is a fits predicate taking PlanCandidates and a cascade flag. The other is a state mover driven by HeldMove. Without these the formant kind cannot sit in the table. I'll swap the soft-clip gather for KEST_FIELD_LANES, as the other gathers now do.

formantFits only checks isFormantCode on the candidate mode and then formantLanesAccepted. It leaves cascade alone, because the formant plan is not a cascade of SVF stages. moveFormantState moves three rows, one per band, through moveHeldRows. Each row is addressed from formantBands[b].low and relies on low, high, band and notch being four consecutive floats. The probable static_assert nearby for the gains should get a look to see that the layout also holds here. The formant saturator memory moves with moveSaturatorMemory keyed on formantSaturatorMemory rather than the plain saturatorMemory. On give-back, sanitizeHeldFormantRows must run before the rows are written, so records stay sanitized. A test should take and give back state and check that the band values come back sanitized, that the saturator memory round-trips, and that non-formant modes are rejected.